Tests that drive the emulated USB module cannot tell how many times a program opened its device node. So they cannot check things like whether the host reopens the device after a replug, or keeps the node open instead of reopening it per transfer. The emulator should report how often its node was opened, counted across every appearance of the device.

Each plugged appearance of the module gets a Node with its own umockdev ioctl handler. I already connect "handle-ioctl" and "client-vanished" to it. There is no hook on a new client, so nothing records opens. umockdev emits "client-connected" when a program opens the emulated node. Counting in that signal is the direct route. Inferring opens from the first ioctl would miss programs that open and close without issuing any ioctl. The count lives on EmulatedModule rather than on Node. A test usually wants the total across replugs, and nodes come and go with plug. A public opens() accessor exposes the total.

The callbacks run on umockdev's worker thread, while tests read from their own thread. So I make the counter a std::atomic<int> and increment it from the static onClientConnected. The header needs <atomic>, and plug() must connect the new signal next to the existing two. A test should open the node a known number of times, possibly across an unplug and replug, and expect opens() to match exactly.